In the list grids, columns for order numbers, dates and times, and text columns whose values all have the same width (CPF, CNPJ, CEP, phone), are given fixed pixel widths. Those widths suit the default font. When the grid gets a wider font, through a skin or a style sheet, the values are cut off. Today only the headers are widened to fit their text. The values in these columns should always show whole, whatever the grid's font. Clipped dates and order numbers are misread.

At present fitHeaders in the grid setup only guarantees that a shown column is no narrower than its header's sectionSizeHint. Wider columns are left alone. The cell text plays no part, so a date column declared 5 pixels wide, or 70 in a real form, cuts "05/03/2024" as soon as the cells' font grows. The clients window works around this on its own. It measures each layout string with the grid's fontMetrics once, at construction, adds 12, and widens the column. A later font change does not fix that. HeaderFit only refits when the header's font changes, not the view's.

My plan is to make fitting aware of values whose width never varies. A column can carry a sample string. Where it has none, OrderNumber, Date, Time and DateTime formats imply one made of zeros in their shape. Fitting then takes the larger of the header hint and the sample's advance in the view's font, plus the cell margins the view draws, which are the focus-frame margin plus one on both sides plus the grid line when shown. It only widens, never narrows. HeaderFit must also filter the view itself, so a style sheet on QTableView triggers a refit. The clients window moves its layouts into column samples, so one path serves every grid instead of a second, stale one.

The test should pin the outcome as the view itself judges it. Every column's sizeHintForColumn must be at or below columnWidth. It runs with the same font rows as the header test. The columns are deliberately declared 5 pixels wide and include a text column with a sample. A check that the date reads "05/03/2024" makes sure real data is being measured.